When a definitions file (favourites, macros, scans, band sets) could not be read at startup, the program refuses to save over it. That protects the file, but what the operator added during the session disappears silently at exit. Closing should name that unsaved work as lost, alongside the other files closing cannot write. If the operator removes the unreadable file and a later save succeeds, closing should say nothing about it.

Today CDefinitionFileGuard::MaySave returns false when m_bUnread is set and the file exists. It tells the operator in a box, or in the status bar after the first refusal when bBoxEveryTime is false, and then forgets the matter. The scan and band-set saves do the same check by hand. The only end-of-program report of unwritten files comes from CPendingWrites::AtClose, and refused saves never register there. The operator who made edits after the warning is not reminded at exit. A refusal during closing also raises a box that competes with the closing list.

I will put the refusal check in IsRefusing. A static KeepRefused will register the path with CPendingWrites::Keep, using a writer that always fails with "it could not be read when the program started" and a closing text of the refusal plus "What was not saved is lost when the program ends." I use the pending-writes list instead of a separate one so closing reports everything in one place, and a later successful save should probably drop the entry. When g_bClosing is set, MaySave only records the refusal and shows no box. The scan and band-set paths call KeepRefused too. An optional m_strKeepElsewhere hint, set through SetKeepElsewhere, is appended to the message shown while running.

Tests should check three things. Refusals while running and while closing both leave the file bytes untouched and make AtClose return the lost text. A refusal during closing shows no extra box. After the file is removed and a save writes, nothing remains kept.